When an engineer chooses project-specific corrosion values, the text typed into each face's description field (front and back) is lost. It is not saved with the project. It does not come back when a file is opened. It does not appear with the losses in the exported report. The descriptions should travel with the design: saved and reopened, cleared by New, and printed as the front and back loss notes when project values are used. Without that, the report cannot say what the typed-in losses are based on.

Today the description line edits in the corrosion presenter only trigger showFaceSummaries on textChanged. Nothing writes the text into the design inputs, so CorrosionInputs carries only the state and the optional reduction factor. applyInputs takes a bare CorrosionState, which means opening a file has no way to restore the descriptions either. The limit of 71 characters is a local constant in this file, but the file reader now needs the same bound to check what it reads.

I will give CorrosionInputs a pair of description strings and a shared kCorrosionDescriptionLimit. The local kDescriptionLimit becomes that constant instead of a duplicated 71. The textChanged handler will push the text into the design through a new DesignController::setDescription before refreshing the summaries. applyInputs will take the whole CorrosionInputs instead of only the state, so ProjectPresenter::apply can pass in.corrosion and the presenter can set both line edits from it. I set the texts after showProjectValues and before recompute. Setting the text fires textChanged, which writes the same value back into the design. That is harmless, and it keeps controls and inputs in agreement the way the other controls do. I could have added a separate call for the descriptions, but widening applyInputs keeps "apply a design read from a file" in one place.

The reader counts UTF-8 characters rather than bytes, because the text may hold characters such as ± and the limit is in characters. A missing or null descriptions member leaves the strings empty. The report uses the descriptions as the front and back loss notes only when tables are off and LossTotal is positive. A test should type a non-ASCII description, check that it reaches the design inputs, save, run New and expect an empty field, then reopen and expect the same text in both the control and the inputs.